Namespace-scope constants across the codebase do not follow the naming convention. Most constants are already written in upper case, like FS_IO_QUEUE_COUNT and NO_TRACE_LANE. But the profiler category ids for the file system, io and packer scopes, the table of IO queue names, and a few tokens and sentinels are still in lower snake case, so they look like ordinary variables. Please bring these constant names into line with the convention everywhere they are declared and used. Behaviour must not change: profiler categories, queue names and trace output should stay exactly as they are.

In this file, two things name a namespace-scope const. The global ufs_profiler_id is built with PROFILER_ID_SCOPE and "ufs". The anonymous-namespace table queue_names holds one entry per IO queue, sized by FS_IO_QUEUE_COUNT. Then there is the fs_io_counters object. The constructor of fs_io_server_t copies each queue_names entry into queues_[i].name. queue_name(index) asserts the index is in range and returns the entry. The submit and retire paths open trace scopes under ufs_profiler_id. The count constant next to them is already upper case, which makes the lower-case constants stand out as inconsistent.

The fix is a pure rename: ufs_profiler_id becomes UFS_PROFILER_ID and queue_names becomes QUEUE_NAMES. The string arguments, the profiler scope kind and the table contents stay as they are, so traces and queue labels read the same. I leave fs_io_counters alone. It is a mutable counters object, not a constant, so lower case fits it. I could add a second, lower-case alias to ease the move, but that keeps both spellings alive. Renaming every use in one step is cleaner.

The profiler id has an extern declaration in a header, and the decompression path in the generic server uses it too. Both have to be renamed together, or the link fails on an unresolved or duplicate symbol. The same sweep covers the io id in the platform pump, the packer id's definition, its declaration and its many scope uses. It also covers catalog_no_entry and the fs_token_uma and fs_token_umg tokens used when building model tasks. Any other file that still uses the old names would stop compiling, so I will grep the whole project for each old name before finishing.

Nothing runtime can be tested for a rename beyond a clean build of every target. An existing test that checks queue_name output or profiler category names should still pass unchanged. That pins down that the strings did not move.